When a sound file is saved onto a full disk, the error message ends with Qt's vague "Unknown error" instead of the system's real reason, such as "No space left on device". The message should still start with the file path and give the actual cause. No partial file should be left behind.

Right now deviceReason returns Qt's errorString whenever the file reports an error and errno is zero. When a short write happens, QFileDevice often holds an error whose string is just "Unknown error". That phrase tells the user nothing. The sound writer's short write on a full disk probably lands in that path, so the user sees Qt's empty phrase instead of ENOSPC. I'll change deviceReason. When Qt reports an error, I'll keep its wording only if it differs from Qt's "Unknown error". In every other case I'll fall back to systemReason, using errno or EIO. I compare against QCoreApplication::translate("QIODevice", ...) rather than a raw literal so a translated Qt still matches. Checking QFileDevice::UnspecifiedError instead won't work, because real failures also carry that code along with a useful message.

For the test, I'll mount a small tmpfs (size=64k) and save 100000 zero samples, about 200 KB, with saveSoundFile. It should skip if the mount fails. It must check that the error starts with "path: ", that it contains strerror(ENOSPC), and that the directory is left empty afterwards.